The MPEG source still names its private data members with a trailing underscore: file_, mpeg_, feeder_ and input_. Other parts of the player are being moved to an m_ prefix for member fields. While both styles live side by side, members are harder to tell apart from locals at a glance, and reviews get noisy. The MPEG source should follow the m_ convention in its class declaration and in every method that uses these fields. Playback, seeking, rewinding, equalizer handling and buffer allocation must behave exactly as they do now.

MpegSource holds four private members: a FileReader, an MpegFile, an MpegFrameFeeder and a byte vector used as the input buffer. Open probes and opens the file, copies the header fields into PlayerFileInfo and seeks to the first frame. Prepare primes the feeder and sizes the buffer to kInputSize plus MpegDecoder::kGuardBytes, falling back to kSmallInputSize if allocation throws. DecodeLoop reads into the buffer under the decode lock, feeds frames, shifts unconsumed bytes forward, and at end of file zero-fills the guard region before one final feed. All of this works. The only problem is naming: these fields end in an underscore, while the project is converging on an m_ prefix. StreamSource, Player and WavReader are getting the same treatment.

My plan is a pure rename. I'll turn file_ into m_file, mpeg_ into m_mpeg, feeder_ into m_feeder and input_ into m_input. That happens in the class's private section and at every use in the source file. I'm not changing any logic, control flow, constants or signatures. The public interface stays as it is: Open, Close, SetEqualizer, Prepare, Release, DecodeLoop, Seek and Rewind keep the same names and parameters. Callers such as Player hold an MpegSource and call only its public methods, so they should need no change on account of this class. The members being private supports that.

I could have folded in some cleanup while I'm here. The mixed handling of the local consumed variable is one candidate, and the duplicated resize try/catch is another. I'm deliberately keeping this mechanical. A rename that also changes behaviour is much harder to review, and the try/catch fallback and the guard-byte memset are subtle enough that I don't want them touched in the same pass. I'm also staying with a hand rename rather than a blanket search-and-replace for the trailing underscore. Locals and parameters such as filled, room, got and consumed, and the context object, are not members and must stay as they are. Touching them would be wrong.

The edge cases sit in expressions that use several members at once. Those include the room computation that subtracts kGuardBytes and filled from the buffer size, and the memmove that shifts by consumed. Others are the final Feed call, which passes filled plus kGuardBytes, and the Seek call, which hands the file reader to the MpegFile. Each has to reference the renamed members consistently. A missed one is a compile error in the member case. The only silent risk would be a rename that collides with an existing identifier. I'll check that no base-class member or local named m_file, m_mpeg, m_feeder or m_input exists. A shadowing collision could compile and quietly bind to the wrong object.

Beyond this file and its header, I still need to look for other code that touches these fields by name, such as friend declarations or test helpers that reach into private state. I'd expect none, but I should grep for the old names across the project before calling it done. The header change is already part of this pass, since the declaration and definitions must agree.

For testing, behaviour must be identical, so the existing playback tests are the guard. Opening an MPEG file should report the same version, layer, channels, rate, bitrate and total samples. Decoding to the end should yield the same sample stream, including the final frame decoded against the zeroed guard bytes. A seek should land on the same sample. Rewind should return to offset zero. A build with warnings enabled should be clean, which confirms no stale reference to an old name survives.